Host normalization and routing helpers currently sit under the config namespace, so auth, credential-helper and detection code must depend on config just to clean up a hostname. Call sites such as the Forge token login should use a dedicated hostname module instead, with unchanged normalization behaviour.

Right now createForgeAccessToken includes config/host.hpp only to call config::NormalizeHost on the raw host. If the result is empty it falls back to models::PublicGiteaHost. Nothing else from config is used here, so the include ties this login path to the config package for no real reason. The same pattern appears in the GitHub and GitLab OAuth code, the git sync and doctor paths and platform detection. Routing helpers such as the public GitHub API host and platform resolution are also moving out of config, into their own routing module.

I'm switching this file to hostname/hostname.hpp and hostname::NormalizeHost. I'm not adding a local forwarding alias, because every caller should point at the new home. The empty-host fallback stays as it is. A test should check that an empty or blank host still resolves to the public Gitea host, and that a raw host normalizes exactly as before. I still need to check whether config/host.hpp keeps anything callers use.